Several parameter dialogs each keep their own private copy of the same helper that adds a caption, line edit, optional unit label and tooltip to a grid row. The copies have already drifted in small ways. I want one shared definition so all these dialogs build their rows identically and future fixes land everywhere at once.

FormParamStud keeps an anonymous-namespace AddEdit that creates a QLineEdit, sets its object name and tooltip, puts the caption label in column 0 and the edit in column 1, and adds a unit label in column 2 only when unit is non-null. Another dialog has a near copy, but its hint defaults to nullptr and it sets the tooltip only when hint is non-null. The FormParamStud copy passes hint straight to QString::fromUtf8 with no check. Each form keeps its own layout helpers next to the OkCancelRow include. I'll move one AddEdit into a shared ParamDialogLayout header. That header probably also takes over what OkCancelRow provided, so each form can switch its include and delete its local copy.

The shared version should be the null-tolerant one: a defaulted hint plus the if (hint) guard. That way existing callers compile unchanged whether or not they pass a hint. I still need to check that FormParamStud's call sites resolve to the shared function, that no leftover local overload makes the call ambiguous, and that the new header still supplies whatever OkCancelRow gave both forms. A test should check that a row with a null unit has no column-2 label, that a null hint leaves the tooltip empty, and that object names survive, because other code likely finds these edits by name.